The suggest-list test host still catches the list's double-click activation through a hand-written OnNotify override. That override takes every WM_NOTIFY as a SuggestListNotify, whatever its code or sender. The dialog and the list now route their messages through the message map. The test parent should receive the list's activation the same way the real dialog does and record only those activations, so the tests check the real wiring.

Right now NotifyParent overrides OnNotify, reinterpret_casts lParam to SuggestListNotify and pushes the hwndFrom and code of every notification into notes. It does not check the code or the control id, and the list is created with a bare id of 1000. CSmartKeyboardDlg no longer overrides OnNotify and instead maps SLN_ACTIVATED from IDC_SUGGEST_LIST through ON_NOTIFY. So a test parent that swallows everything no longer matches how the dialog receives the activation. If the list reported under the wrong id or code, this parent would still record it.

I am renaming the parent to CRecordingParent and giving it a message map with ON_NOTIFY(SLN_ACTIVATED, IDC_SUGGEST_LIST, OnListActivated). It records only header->hwndFrom into an activations vector and sets *result to 0. That means the host has to create the list with IDC_SUGGEST_LIST and include the dialog header to get that id. Any test that reads notes or its codes needs a look, and it should switch to activations. The tests should pin down that a double-click produces exactly one activation from the list's own HWND. They should also check that nothing is recorded for clicks that do not activate.